The phone test suite also tests certificate type detection (government versus other stores), which has nothing to do with phone behaviour. The test suite should test each behaviour once, in the place where it belongs, so the phone tests cover only phone behaviour.

In PhoneTest, GetCertTypeTellsGovernmentFromOthers builds a CLoadCert on the work path. For each of "gpki", "npki", "mpki" and "private" it reads the first user's signing certificate DER and checks that GetCertType returns 0. The type must be 16 for gpki and 1 for the rest. It also checks that junk input gives a non-zero result and leaves the type at -1. That is certificate-loading behaviour. It makes the phone fixture depend on the generated stores for something unrelated. I am already trimming the shared test support: GeneratedStores now gets its PKI from the shared testsupport helpers, CaFolder goes away, and an unrelated Version test is dropped. So I am dropping this test rather than rewriting it in place.

Before deleting it, I need to confirm that a certificate-loading test pins the same cases. Those are the 16-versus-1 split across all four stores and the rejected-junk case where the output stays untouched. If no such test exists, I should move this one there instead of losing it. I also need to check whether WorkPath, ReadText or BINSTR usage in this file is still needed once the test is gone.